The test sources name their file-scope constants with a leading "k", as in kTwoByThreeTopFirst, kPalette and kTwoByTwo. The rest of the project does not use that prefix, so these constants stand out and make the code less consistent to read. The constants should be renamed to the project's plain style. No test behaviour or expected value should change.

In this BMP header test file, one file-scope table of expected pixels is named kTwoByThreeTopFirst. It holds the six opaque ARGB values of the two-by-three image, top row first. Two tests compare against it: EveryHeaderFormReadsTheSamePixels and PixelsStartWhereTheFileHeaderSays. The sibling test files are being brought into the same style. kPalette becomes PaletteColours, kTwoByTwo becomes TwoByTwoPixels, and kShort becomes TypeShort. In those cases dropping the prefix alone would leave a vague or clashing name. Here, TwoByThreeTopFirst is already descriptive, and I see nothing in this file that it would collide with, so I simply drop the prefix.

This is a pure rename. The vector's contents stay as they are, and so do the EXPECT_EQ comparisons against AllPixels. The definition and both uses must change together. Any remaining use of the old name would fail to compile, so the build itself catches anything missed. No new test is needed. The existing tests should still pass unchanged, which confirms that nothing else moved. I should still search this file for other k-prefixed constants that are not in the lines I am changing.